Laying out the document from a paragraph in the middle does not always give the same tops, lefts and document height as laying it out from the top. It goes wrong when an earlier paragraph has a negative space before that pulls it up over the ones before it, and around tables. After an edit, text can land in the wrong place until a full relayout. Partial and full layout should always agree, whatever the mix of spaces before, spaces after, borders and tables.

Today DocLayoutFrom rebuilds its running state from the single paragraph before `first`. It takes that paragraph's top plus height plus space after as the bottom, and its top as prevTop. A full pass keeps a running maximum instead, so the bottom can belong to a paragraph further back when a negative spaceBefore has pulled a later one up. Starting partway therefore starts too high. TableLayoutRows has a second, different seed in YAfter. It leaves out spaceAfter and uses the cell's bottom, plus kTableGap after a table's last paragraph. It also places plain paragraphs with its own rule, which has no negative-space branch and no running maximum. So the two stacking rules disagree with each other, and each disagrees with itself depending on where it starts.

Patching each seed separately would leave two copies that drift apart again. I would rather have one piece of state and one placement step, used by both loops. That means a stack value built from everything before a given paragraph, and a step that places one paragraph on it. DocLayoutFrom then just loops the step. TableLayoutRows uses the same step for paragraphs outside tables. After a table, it rebuilds the stack past the table and sets the bottom to the y that LayoutTableFrom returns. How the seed treats a paragraph inside a table, and the gap after a table, still needs care so that it matches a run from the top. Border join spacing and the `left` taken from cellLeftIndent also have to carry over unchanged. TableInsert reads cellLeftIndent for the left of a new table, so it probably needs a look as well.

The test should build random documents with up to two small tables and spaces before that include negatives, 0 and 1. It lays out from the top, then from every later paragraph after scribbling over the tops. Each paragraph's top and left, and docHeight, must match the full run.